Every station carries its full set of descriptive details (genre, country, codec, bitrate, language, homepage, location, slogan, call sign, unavailable flag) inline, though many stations have few or none. I want those details kept apart from the station itself. Reading them must still work the same. Copying a station must give the copy its own details. A station with no details stored must behave exactly like one whose details exist but are empty: in reads, in equality and in JSON output. The catalog and source tests should keep passing unchanged in meaning.

Right now `Station::details` is a plain `Details` struct member, and every mapper and test reads fields directly, as in `s.details.language` or `f.station.details.genre`. The detail fields are mostly optionals. So every station, including the bare ones the mappers produce from minimal records, probably pays the full size of that struct whenever stations are copied or stored in lists. Moving the details behind a handle keeps the station itself small.

A `std::optional<Details>` would still sit inline. A bare `std::shared_ptr` would let one copy's change show up in another. So I want a small owning wrapper. It reads through `operator->`, and when nothing is held it returns a shared empty `Details`. Writing goes through an explicit mutating accessor that creates or unshares the storage first. The edge cases need care. A handle that holds nothing must compare equal to one holding an empty `Details`, both after an edit that touched nothing and after being assigned `Details{}`, and the two must serialise to the same JSON. Copy-assignment must detach, so that editing the source later leaves the target alone.

Every reader has to change from `.details.x` to `details->x`. That covers this catalog test (the `RecordRules` and `UsableRecordsAndTheirStations` checks), the icecast, iHeart, ORB, radio-browser and shoutcast tests, and the mappers themselves. Tests that build expected stations switch to the mutating accessor. In this file the assertions only read, so their meaning stays the same. A separate station test should pin down independent copies, empty-equals-absent, and identical JSON.